Firmware files today carry only a CRC-32 of the payload and of the header. That catches damage but says nothing about who made the file, so a device cannot tell a maker's image from anyone else's. We want a second, signed kind of firmware file: a header that records a SHA-256 of the payload and the identity of the signing key, followed by an Ed25519 signature. Existing unsigned files must keep building, parsing and checking exactly as before. Reading either kind must report sizes and failures clearly, including a payload that does not match its recorded hash.

Right now there is one header layout. `BuildFirmwareFile` writes the magic, `kFirmwareFormat`, the device code and a pad byte, then the family name, payload size and payload CRC, the version text, and finally a CRC-32 over the first 44 bytes. `ParseFirmwareHeader` rejects anything whose format word is not `kFirmwareFormat`. It reads the fields at fixed offsets and checks the header CRC at offset 44. `CheckFirmwareImage` requires the file to be exactly `kFirmwareHeaderSize` plus the payload size, and compares the payload's CRC. Every caller assumes the payload starts at `kFirmwareHeaderSize`.

I will keep the unsigned format as it is, under the name `kUnsignedFormat`, and add a signed format with its own format word. The signed manifest shares the first 20 bytes: magic, format, device code, pad, name and size. The CRC slot goes away, so the version moves up to offset 20. After it come a 32-byte SHA-256 at 40 and an 8-byte key id at 72. The 64-byte signature follows the manifest, and the payload follows that. There is no header CRC in the signed form, because the signature covers the manifest. I could have bolted the hash and signature onto the old 48-byte header and kept its CRC, but that repeats the version and size checks under two schemes. A separate layout with its own format number keeps old readers rejecting it cleanly with BadFormat.

Because the header length now depends on the format, the parsed `FirmwareHeader` has to carry `format`, and it needs a `size()` plus a `signedFormat()` test. `CheckFirmwareImage` and the device code then use those in place of the constant. The parser reads only the format word before deciding anything else. The first length check still uses `kFirmwareHeaderSize`, which is enough to read the format word. A signed file then needs a second TooShort check against `kSignedHeaderSize` before any signed field is touched. I'll add a small `FieldBytes<N>` helper to copy the fixed arrays for the hash, key id and signature.

In `CheckFirmwareImage`, a signed file compares SHA-256 of the payload with the recorded hash. A mismatch gets a new `BadHash` result and its own text in `FirmwareCheckText`. The signature itself is not verified here. Probably the device checks it when the image is written, and at start-up it only needs wholeness. That is why the device's `CheckImage` should simply call `CheckFirmwareImage` on the exact image span. It should also do its bounds sum in 64 bits, so a huge `payloadSize` cannot wrap. `BuildSignedFirmwareFile` returns an optional, because `Ed25519Sign` can fail.

Outside this file, the device needs the header size for its progress maths and some download state to reset. It should also advertise that it checks signatures. The host download path and a signing tool need to build and read the new files. Those all still need a look to confirm that none of them keep using `kFirmwareHeaderSize` as the payload offset.

Tests should round-trip both formats through build, parse and check, and confirm every field, the key id and the signature. For the signed format they should pin that a file one byte short of the signed header gives TooShort. Changing a payload byte should give BadHash, and a wrong total length should give SizeMismatch. An unknown format word should give BadFormat. Unsigned files should still hit BadHeaderCrc and BadCrc exactly as before.